Tests that depend on an external tool quietly skip when that tool is missing. That is fine on a developer's machine, but under CI a missing tool hides real coverage gaps behind a green run. When CI=true is set, such tests should fail instead of skipping.

The test support file has helpers for temporary files, reading files and locating test data. It has no shared way to tell whether the run happens under CI. Tests that need an outside tool probably each call GTEST_SKIP on their own when the tool is absent, so a CI image that lacks a tool still reports success. I want one predicate, tools_required, that reads the CI environment variable with std::getenv and returns true only when the value is exactly "true". An unset variable, an empty one, or values like "1" or "TRUE" all count as false. I compare through std::string_view so I avoid building a std::string. That is why cstdlib and string_view get included.

I put the skip-or-fail choice in a macro in the header, not in a function. GTEST_SKIP and GTEST_FAIL have to return from the test body itself, and a helper function could not do that. The fail message keeps the caller's reason and adds a note that a missing tool is a failure under CI=true. Tests that currently skip on a missing tool still need a look so they can switch to the macro. A test should pin down that tools_required is true only for "true" and false when CI is unset or holds other values.